A track whose name is too long for the folder cannot be saved at all. Some folders accept only short names: an encrypted home takes names of 143 bytes, and a path may not pass 4096 bytes. The file cannot be created, and the download fails with a create error. This happens both when saving one track through the dialog and when the download queue fetches a batch. Such a track should be saved under a shorter name, cut at whole letters, instead of failing. Names already short, and refusals for other reasons, should still fail as they do now.

Today both the queue's Fetch and the TTrackFile constructor handle one refusal. On EINVAL, or ENOENT from some card drivers, they retry once with PortableTrackFileName. Any other errno is thrown as a create error on the original target. ENAMETOOLONG therefore ends the download, even though a shorter name would fit. The two places each carry their own copy of this rule, and adding a length rule to both would double the branching. I would rather have one function in the track-name module: given a name and the errno it was refused with, it returns a name worth trying, or "" when there is none. Both callers can then loop. They try the replacement, feed any new errno back in, and stop when the file opens or the answer is empty. The error reported is always the first one, against the first path.

For the length rule, I halve the part before ".mp3". I cut at a letter boundary with text::CutAtLetter so a multi-byte Cyrillic letter is never split, then trim trailing spaces. I refuse to cut a title shorter than 16 bytes, so the loop always ends, and a short name that is still too long fails honestly. The portable rule keeps its meaning: it offers a name only if it differs. On a second ENOENT it returns "", which covers a folder that is simply gone. EACCES and other errors get nothing.

In TTrackFile the replacement name still takes no file's place, so replaces_ becomes false. path_ must end up as the name that actually opened.

Tests should pin the function directly. "Who?.mp3" under ENOENT becomes "Who_.mp3". A clean name under ENOENT, or any name under EACCES, gives "". "Дорога домой.mp3" (23 bytes before ".mp3") under ENAMETOOLONG gives "Дорог.mp3", whole letters within 11 bytes. "Short title.mp3" gives "". End to end, I build a folder at least 3946 bytes deep and use a 190-byte title. The dialog should save under 95 bytes of the title. The queue, fetching the same track into that folder afterwards, should report a saved path with " (2)", probably because the dialog's file already holds the shortened name.